The progress stage table says, for every report the updater sends, what text to show, what the bar does, the status line, the action, and whether the report counts as downloading. It does not say which reports end the run, or how they end it. A failed server comparison, a failed download, a finished launcher update and a finished resource update all end the run. Today each face of the update flow has to work that out from the action on its own, and two faces can disagree. The table should record, for each report, whether it ends the run and with which outcome.

The table is driven by FindProgressStageRow, and each ProgressStageRow carries the displayed text, a StageBar mode, a status line through StatusLineForState, and a StageAction. The test walks a list of states and checks each of these per state, plus IsDownloadingState. None of this records whether a report ends the run. States 8, 10 and 12 are failures whose action is AskRetry. State 16 restarts the launcher and state 17 starts the game. A caller that wants to end the run has to read meaning out of those actions. AskRetry covers both the config failure (8) and the download failures (10 and 12), so the action alone cannot tell those two outcomes apart.

I'll give the row an `ending` member of type std::optional<UpdateOutcome>. When it is empty, the report does not end the run. This keeps the ending next to the text and bar in one table, so every face reads the same answer. Putting a switch from state to outcome in each caller would split the knowledge again. So would deriving the outcome from StageAction, since one action maps to two different outcomes.

The mapping is as follows. State 8 gives ConfigFailed, because it is the comparison with the server's resources that failed. States 10 and 12 both give DownloadFailed: one is a server-resource load and the other a launcher-resource load, and both are fetch failures. State 16 gives LauncherUpdated and state 17 gives Current. Every other listed state gets nullopt. That includes 15, which follows the download, 7, which checks disk space, and the notice and file-check states 18 to 22, none of which should end anything.

Some edge cases need care. A failure row still carries AskRetry, so the ending is what the run ends with if the player declines a retry, not an unconditional stop. Callers need to be checked so that a retry does not also finish the run. States that no reporter sends change nothing. Their lookup probably returns no row, so they have no ending either, and a caller must treat a missing row as "goes on". I also need to confirm that UpdateOutcome already has ConfigFailed, DownloadFailed, LauncherUpdated and Current, and that the table header can see it. If not, the enum has to be reachable from the table's header.

Beyond the table itself, every row definition needs the new field filled in. The places that now decide the end of a run on their own, probably the launcher window and the headless updater, should switch to reading row->ending instead of reasoning from the action.

The test should fix the ending for every listed state next to its other columns. A named `goesOn` constant for nullopt keeps the table readable. The test should compare row->ending against the expected optional, so that both the presence of an ending and the exact outcome are checked. That catches a non-ending state that gains an outcome as well as a swap between ConfigFailed and DownloadFailed. The test's name and leading comment should say that it now covers how a report that ends the run ends it.